When the 2-D view lays a device's thin layers out at another height, the 3-D camera still sitting at its fitted start stays framed to the old size. The device then shows off-centre or cut off. A camera nobody has moved should stay fitted to the device as it is now laid out.

Today CGL3dView::OnUpdate calls OnInitialUpdate for hint 1, which zooms to the origin. For any other hint it only calls PrepareDocument and refreshes. OnZoomOrigin fits the camera to the scene and sets m_bAtOrigin, but nothing remembers which extents it was fitted to. When the 2-D view changes the shared thin-layer layout, it now triggers UpdateAllViews when the drawing revision moves. The 3-D view then receives an ordinary update, and its start camera no longer matches the device. I don't want to refit on every update, since that would also refit for edits that leave the device's size unchanged.

So I record m_extents as m_fittedExtents at the end of OnZoomOrigin. After PrepareDocument, I refit only while m_bAtOrigin still holds and the width, height or length differ from the recorded values. A camera the user has moved stays where it is. The test I want is for a deck of many thin layers: the 3-D camera should equal what Zoom Origin gives (ExpectCamerasAlike).